Searching for a patient by the fields typed in the patient form reads and converts the whole patient table before it checks a single candidate, even when the first name in order already matches. With a large patient file the search is slow for no reason. The search should stop reading at the first patient who meets every criterion. It should still report database errors the same way, and listing every patient row by row must keep working as it does now.

Today the connection can only hand rows over through `forEachRow`. It prepares the statement and steps until the end, filling one reused `Row` from `sqlite3_column_text` on each step and passing it to a callback that has no way to stop the loop. If `step` ends on anything other than `SQLITE_DONE`, it reports "Erreur Check DatabaseQuery" and returns false. The patient search therefore loops over a full list and only then picks the first match. What is missing is a way to stop early.

I could give `forEachRow` a callback that returns a keep-going flag, but that changes every existing caller for one new use. Instead I am adding a separate query that returns an optional row: the first row the predicate accepts, with no further rows read. To avoid two copies of the column-reading loop, I am moving it into a local `readRow` helper that both functions use. `forEachRow` then builds a fresh row on each step instead of clearing a shared one. The callback still gets a const reference, so its behaviour stays the same. The new declaration in the header also needs `<optional>`.

On edge cases: a failed prepare or a step error is reported and returns nullopt, the same as finding no match. Callers that need to tell these apart cannot. NULL columns still come back as null strings. Returning in the middle of the loop leaves the statement unfinished, so I still need to check that the `Statement` destructor cleans it up. Tests should check that the first accepted row is returned, that the predicate is not called after it, that nullopt comes back when nothing matches, and that `forEachRow` still yields every row.